The demo seeding for marketing events writes invitation rows that leave several text fields null: a walk-in guest has no customer id, most guests have no remark, pending guests have no check-in time, and one further column is always left blank. The invitation columns take no NULL, so these rows should store empty text. The seeded invitations should then insert cleanly for both the regular events and the large event, and match what the service itself now stores when a text field is absent.

In seedEvents each invitation goes through rows.add as a brace list of column values. Wherever a value is missing, the code passes a default-constructed QString(). That is a null string, not just an empty one. Once it is bound as a query value it probably reaches the database as SQL NULL. The columns of huixiao_invitations take no NULL, and the service path's insert now carries a comment saying exactly that. So the seed is writing values those columns do not accept. Four spots are affected: the customer id of walk-in guests, the column after the inviter name (always blank here), the check-in time of pending guests, and the remark of ordinary guests. In the large-event loop the same happens for guests who are not existing customers, and for that blank column and the remark.

One option is to make the rows helper turn every null string into an empty one as it binds values. That would hide the choice from the reader, though, and it would change behaviour for every other table the helper feeds, some of which may really want NULL. I have not checked that. Loosening the schema to accept NULL would undo the rule the service code now relies on. So I make the values explicit at each call site and pass QString(u""_s), which is empty but not null. This matches the service side: its text() helper returns u""_s instead of a default value, and its insertInvitation turns a null JSON string into an empty one.

The edge cases all sit in the conditional branches. A walk-in guest still gets a generated name and phone but an empty customer id. A guest who has not checked in keeps the pending status with an empty check-in time, and a checked-in one still gets a stamp. Only walk-ins carry the "现场临时到访" remark. None of the seeded data changes, apart from the text being empty instead of null. The order link is still made only for checked-in guests who are not walk-ins, on every fifth index. Readers that test for "not checked in" by looking at an empty check-in time should still work, but any code that checks isNull or IS NULL on these columns needs a look.

A test should seed the data, then read the invitations back and confirm that none of these columns hold NULL. It should also confirm that walk-in and pending rows carry empty strings in the expected places. The window test for activities should keep passing with its stronger checks: an event's two products are loaded after creation, and still two after an edit in the window. That shows the surrounding marketing paths work on top of the seeded store.